In the Mode 7 view, a left click in the empty area beside the map can still edit the map. This happens when the view is wider than the map, for example with 8×8 tiles, where the map is 512 pixels wide and the room area is 768 wide. A drag that starts beside the map and moves onto it also changes cells. Presses outside the map should leave the Mode 7 map alone and should not mark the room as changed. A click on the map should still paint its cell.

When the level tile size is 8, the Mode 7 map drawn in the view is 512 pixels wide, but the room area can be 768, so the widget has empty space to its right. The press handler probably turns the mouse position into a cell using the last hovered cell or a clamped cell instead of rejecting positions outside the map. The likely result is that a press beside the map paints whatever cell was last hovered, such as (10, 5), or paints the nearest edge cell. A drag that starts beside the map probably also switches into painting mode, so moving onto the map then paints. My fix is to hit-test the press position against the map bounds. A press outside the map should start nothing: no paint, no drag state, and RoomChanged left untouched. The move handler then has to check that a paint drag really started before it paints. Clamping would be wrong here, because it just turns a miss into an edit.

The test needs the right setup. It first right-clicks cell (3, 2) to pick an entry that differs from cell (10, 5), so any stray paint would show. It then hovers (10, 5) so a stale hover exists, then moves beside the map. It checks that a click there, and a drag from there to (20, 20), leave Mode7Map equal to its earlier value and RoomChanged false. Finally it checks that a real click on (10, 5) still changes the map.